Several benchmark sources have lines far past the project's column limit. The worst are long brace-initialized arrays of table cells and long printf-style calls. They are hard to read in review, and the formatter flags them. I'd like these files brought into line with the house formatting style. Nothing about what the benchmarks compute or report should change.

In this benchmark file, two statements overflow the line limit. The first is the `samples()` initializer, which packs the humidity and first temperature strings onto one long line. The second is the `texts[hygro::TableColumnCount]` array in `BM_Grid100kRowsVsQTableWidget`, which crams nine cell expressions into two over-long lines. The cause is layout only: the logic is fine. The fix is the layout the formatter produces when an initializer list no longer fits. It gives one element per line, aligned under the opening brace, and in `samples()` it moves the second string to its own line. I could hand-wrap at arbitrary points instead, but that would drift from what the formatter emits and would get reflowed again later.

The other benchmark sources share the same patterns. These include the peer `cells[9]` arrays, the `rssPast` ternary, and the `fprintf`/`printf` calls. They should be reformatted in the same pass so the tree is consistent. The element order and contents must stay exactly as they are, because the column order has to match `hygro::TableColumnCount`. No test should need to change. The benchmarks should build and report the same counters as before.